tern-nmea is quiet in too many of the places where something goes wrong. When it reads a stream holding garbage and a torn frame, it says nothing. When its UDP datagrams cannot be sent, or standard output fills up, nobody is told. Input with no frame in it at all does not fail. Settings it cannot use need a clear refusal. It should also reach plotters that listen for broadcast NMEA. What is wanted is one plain line on standard error for each of these cases, an exit status that reflects them, and tests that pin all of this down.

Today the process tests run tern-nmea on a file and on standard input and compare the output with every.nmea. For the file run they expect standard error to be empty, even though epochs.bin has garbage and a torn frame in it. There is a Unix-socket test and one UDP test that binds a loopback datagram socket and reads the sentences back, one per datagram, on a thread while the program runs. Nothing checks broadcast, failed sends, write errors, input with no frames, the TCP listen message or bad settings.

I want the program to close every run with the same count tern-dump gives: "frames 224, messages 224, bytes skipped 40" for epochs.bin. Standard error lines carry a "tern-nmea:PID: " prefix, and the PID changes from run to run. So I strip it with a small regex helper, without_prefix, and compare the rest exactly. The regex anchors on start-of-string or newline, so the prefix comes off every line of a multi-line message. Pulling in <regex> triggers a maybe-uninitialized false positive from GCC 12 under the sanitizers, inside the standard library. I silence that warning for GCC only, at the top of the file, and leave clang alone.

The UDP body becomes sentences_by_udp(fd, host, port) so that two tests can share it: the existing loopback one, and a broadcast one. The broadcast test binds to INADDR_ANY, which needs a third argument to bind_loopback that I still have to add in the support code, and sends to 127.255.255.255. That send only works if the program sets SO_BROADCAST. I think this is a better check than a dedicated broadcast flag, because plotters really do listen this way.

Failed sends are awkward to provoke. Running the program under "unshare -rn" gives it a network namespace where even loopback is down, so every sendto fails. The program should still print all the sentences on standard output, report once "UDP: 224 of 224 datagrams to 127.0.0.1:10110 not sent (Network is unreachable)", print the summary, and exit 1. Some machines refuse unprivileged user namespaces, so the test first tries "unshare -rn /bin/true" and skips if that fails. For standard output, sending it to /dev/full through sh should produce exactly one "write error on standard output: No space left on device" and status 1. One line, not one per sentence.

Input with no frame should fail. I check three cases. Seeded random noise of 100000 bytes should fail with all 100000 counted as skipped. Feeding every.nmea itself, sentences where frames belong, should count 11872 bytes skipped. Empty input is different: it should exit 0 with nothing on standard error, because an empty stream is not an error. For --listen port=N, I take a port that was free a moment ago, connect tern-sim for one epoch, and check two things: the first line is "listening on port N", and standard error holds no blank line.

Settings the program refuses get a table-driven suite over tools/nmea_settings.txt, read with the cases support. Each case has three columns: the words to pass, the expected status, and the expected standard error. A word of the form "file:key=value" rewrites that key in a copy of every.cfg, or appends it if the key is missing, and passes the copy with --config. In the expected text, "{cfg}" stands for the temp path and " // " marks a line break. Each refusal should be exactly one line.